In the inbox, opening a voicemail whose audio file is corrupt or unplayable should report the failure the same way any other unopenable file is reported, naming that file. The message should stay in the list, and no file should count as open afterward.

When Return is pressed on a message in the inbox, it tries to load the message's audio file. A truncated WAV, such as a file holding only the four-byte RIFF tag followed by two zero bytes, makes that load fail. The behaviour I want is a single error path: an unplayable message goes through the same error dialog the app already uses for files it cannot open, with the message's own path in it. I don't want a separate inbox-only warning, and I don't want the message silently dropped or the list changed. The player state also has to end with nothing loaded, so the file name display reads "<No File Opened>" and doesn't show a half-opened message.

The inbox's open path probably needs to call the shared open routine and check whether it failed, instead of assuming it worked. Then I need a test that writes a bad WAV for msg0000, starts on the box, and presses Return. It should wait for an error box and check three things: the error names msg0000.wav, the list still has one row, and the fileName text reads "<No File Opened>".